The Win32 layer offers SetFilePointer but not SetFilePointerEx. Code written against Windows that seeks with a 64-bit LARGE_INTEGER and wants the new position handed back cannot build or run on this layer today. That variant should be supported with the usual Windows behaviour.

Today SetFilePointer takes a low LONG and an optional PLONG for the high half. It returns the low 32 bits of the resulting position as a DWORD. Failure is signalled by INVALID_SET_FILE_POINTER together with a last error other than ERROR_SUCCESS. That ambiguity is the reason callers check GetLastError. I would rather build the Ex form on top of SetFilePointer than duplicate the seek logic against FindFile. That way both entry points share one path for the move methods and error codes. I split the LARGE_INTEGER into its LowPart and HighPart and pass the high half by pointer so it comes back updated. Then I rebuild newFilePointer from the returned low value and the updated high value.

The edge case is a position whose low half really is 0xFFFFFFFF. So I return FALSE only when the last error is set, never on the sentinel alone. This probably relies on SetFilePointer clearing the last error on success, which I should confirm. A null newFilePointer must be allowed. The header needs the declaration next to SetFilePointer. A test should seek past 4 GiB and back, check a position ending in 0xFFFFFFFF, and check a negative move before the start.